The spreadsheet and comparison windows (frmRekenblad, frmVergelijk) each build their button row with the same code: create the push button, name it for the tests, set a screen-reader name without the "&", add it to the row. The copies can drift apart. Buttons should be built in one shared place so every dialog names them the same way.

Right now frmRekenblad and frmVergelijk each define a local addButton lambda. Each one creates a QPushButton with the caption, sets the object name, sets the accessible name to the caption with '&' removed, connects clicked to a slot, and adds the button to an QHBoxLayout. Those are the same five steps twice. If only one copy gets fixed, for example in how it handles the mnemonic, the two dialogs stop matching for tests and screen readers. The helpers header already holds shared widget routines like closeDocument, so a declaration for a shared button maker fits there. It needs forward declarations of QBoxLayout and QPushButton, and the helpers source needs their includes.

I keep the connect out of the helper. Each caller's slot is a different lambda type, so passing it in would force a template into the header. Returning the button lets each lambda stay a one-line connect. The helper takes the row as a QBoxLayout so vertical rows work too. A test should check that, in both dialogs, cmdKopieren still exists with accessible name "Kopiëren" and that clicking it still fires its slot.